The report class and the CLI's free functions use capitalised method names (Status, Progress, Result, Finish, ParseOptions, CheckInput, HelpText, ParseAddress). The rest of the code names functions in lower camel case. Rename these so the naming is consistent, without changing any behaviour.

Report's public methods Status, Progress, Sum, Version, Image, Result and Finish stand out in a class whose private helper is already json and redraw. They also stand out in a codebase whose signals and methods (status, progress, versionReported, setReplyTimeout) are lower camel case. The cli namespace has the same problem with ParseOptions, CheckInput, HelpText and ParseAddress. This is only a rename, so I keep each signature and body as it is. I change the declarations, the definitions and every caller: PortRun's connect lambdas, its transfer and finish, and parseOptions calling parseAddress and checkInput. The comment that mentions CheckInput is updated too.

One edge to watch is that Report::sum takes a parameter also named sum, and Report::version takes version. The parameter shadows the member function inside the body. That is legal, and both bodies only pass the value to json. Report::finish also shares its name with PortRun::finish, but the two are in different classes. Callers elsewhere, probably main and the tests, still need a look. The build is the real test: any caller I miss will fail to compile.